The game state is one flat bag of fields. The script's position (which event or transition runs and at which step) sits beside menu cursors, duel boxes and everything else. On top of that, the dialogue text is copied at startup into a per-game table, so every game carries a mutable copy of text that never changes. It is hard to see what belongs to the scenario runner, and easy to read stale or unfilled text. The script position should live in its own clearly owned group, and dialogue should come straight from its constant source. Play must behave exactly as before.

Right now `run` reads `g.scriptStep` and moves it for the step endings next, key wait, key-or-music end, effect, jump and the custom outcomes next and jump. `evttr` and `evttr2` set `g.eventNo` or `g.transitionNo` and reset the step to 1, and the two scenario dispatchers look the sequence up by those numbers. These three fields are the scenario runner's whole cursor, but they sit at the top level of `GameState` next to unrelated things. There is also `シナリオデータ`, which loops over 15 scenes and copies each `dialogue::scene` row into `g.scenarioText[row][scene]`, stopping at the table's row count.

The copy causes the second problem. Dialogue is constant data, yet `Message` reads it from the mutable copy, which only holds text after `シナリオデータ` has run. So the text depends on startup order, and rows past the table's size are silently cut off. I see no reason to keep a copy per game.

I'll move the runner's fields into a `script` group on the state, so this file uses `g.script.scriptStep`, `g.script.eventNo` and `g.script.transitionNo`. The staff roll index probably belongs there too. Menu cursors and duel fields get their own groups in other files at the same time. Dialogue moves under the text module. `Message` will call `dialogue::scene` directly, with the line drawing split out into `showLine`, and `シナリオデータ` goes away together with this file's dialogue include. The staff lines can be read from the credits data the same way instead of from a state copy. I could keep the copy and only regroup the fields, but that would keep the startup-order dependency, and dropping it is the simpler outcome. Replacing the step counter with pointers into the sequence would be a larger change than I need: `Sequence::at` and `labelled` already work with step numbers.

On edge cases, the old `Message` checked both the row against the table size and the scene ID against 0 to 14. The new one only checks the row against the returned rows' size, so I still need to check that `dialogue::scene` gives an empty range for an ID outside its scenes. An empty line must still draw the prompt arrow, as before. Jumps through `labelled` and the "no such step stands still" early return keep working the same way; only the field paths change.

Outside this file, I need to remove every call to `シナリオデータ` and its declaration, delete `scenarioText` and the staff lines copy from the state, and update the tests' field paths to the new groups. The tests should pin down that the title and notice still stop at step 4, that the menu and staff-roll transitions fire with the right numbers, and that the event reader still finds the expected dialogue rows on screen. That last check proves the text shown without any startup copy matches the scene tables.